Tables and queries made by the grid test fixture can be destroyed while the grid or its data source still points at them, for example at the end of a loop iteration or a test body. Data sets should outlive the grid's hold on them in every test.

Today `Table` and `Query` hand back a `std::unique_ptr`, so each test owns its data set. In the table-driven tests the data set is a loop local and dies at the end of each iteration. In tests like `ReplacingTheSourcesDataSetShowsTheOther` it dies when the body returns, and only afterwards does `TearDown` call `grid->SetDataSource(nullptr)` and reset the window. The grid and `source` can probably be left pointing at a freed data set. I could ask each test to unhook the grid by hand, but that is easy to forget.

Instead, I will have the fixture keep ownership in a vector of `std::unique_ptr<engine::TDBDataSet>` and return raw pointers. In `TearDown`, I clear that vector after the grid lets go and the window is reset, but before `database` and `session` are reset, since the data sets were opened against them. Callers such as `LargeTable`, `FixedColumns` and the loop cases switch to raw pointers and drop `.get()`. The ternary in the Ctrl+Delete test needs a `static_cast` to the base pointer. The existing tests should keep passing with no data set outliving its session or dying under the grid.